Several test files repeat the same small helpers: turning a string into a byte buffer and back, and writing bytes or a little-endian pointer word into a test ROM image. The copies differ slightly. The tests should share one definition, so fixtures stay consistent and new tests do not add yet another copy.

Today the ROM-file tests build byte buffers inline with Bytes(c.contents.begin(), c.contents.end()) and std::string(file.begin(), file.end()). The patch tests keep a private bytesOf. The scene and sprite-frame fixtures each carry their own put and pointer/ptr loops, which take initializer_list<uint8_t> and split a CpuAddress into low and high bytes by hand. I will move these into the shared test-support header in velmar::test, next to writeFile and readFile: string/byte converters plus putBytes and putWord. The fixtures keep their member names and forward to the shared helpers, so their call sites do not change.

I am switching the byte lists to initializer_list<int> and narrowing with static_cast inside putBytes. Braced lists of int literals or masked expressions then stop needing casts at each call. The sprite-frames Case::stored field has to follow that type. putWord keeps the game's low-byte-first order. The existing round-trip and ROM-read assertions should still pass unchanged, and that is how I will know the new helpers behave like the old copies.